The remote-folders test helper dismisses the input box without Enter by clicking its Cancel button. The input box is now expected to be closed through its close box instead, so the non-Enter path should dismiss it that way.

Today answerWithKeys waits until FrmInputBox is loaded and shown modally. It types over the offered text, then either presses Return on the widget or, when enter is false, clicks FrmInputBox->Cancel. That Cancel path probably no longer matches how the box is meant to be dismissed in these tests, or the button is no longer a reliable target. The form has a PicClose control, which is its close box. Clicking it dismisses the box without accepting the text, the same outcome the tests want from the non-Enter branch.

So I point that mouse click at PicClose->widget() and reword the comment to say "a click on its close box". The Enter branch and the wait condition stay unchanged. I still need to check that callers passing enter=false expect the same result from the close box as from Cancel: nothing is created or renamed, and the menu action ends as a cancel. A test should pin that down by confirming the remote tree is unchanged after the dismissal.